When reading a secret line with echo off, Ctrl+Z works: the terminal is given back while the process is stopped, and on `fg` echo goes off again and the prompt is shown again. A plain SIGSTOP (say from `kill -STOP`) can't be caught, though. After `fg` in that case, the shell has put back its own terminal modes, so echo is on and whatever the user types next, possibly a password, shows on screen. Wanted: continuing after any kind of stop turns echo off again and shows the prompt again. The header comment should say so.

Right now EchoOff installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. The SIGTSTP handler, stop_with_echo_back, restores user_modes with TCSAFLUSH, re-raises the signal to really stop, and blocks the stop signal again after it is continued. It then re-installs itself and, from that same place, puts quiet_modes back and writes current_prompt. That restore only runs because our own handler was the one that stopped the process. A SIGSTOP stops the process without any handler, so nothing turns echo off again after the shell's job control resets the terminal on `fg`.

The one event common to every resume is SIGCONT, and it can be caught. So I want to move the "echo off again and reprint the prompt" half out of the SIGTSTP handler into a new SIGCONT handler, resume_without_echo, and add SIGCONT to kSignals. The Ctrl+Z path keeps working: after the re-raise returns, SIGCONT is delivered and the new handler does the restore. The SIGSTOP path gets the same treatment. I could instead check and fix the terminal modes before each read, but a blocked read wouldn't notice, and SIGCONT is the natural hook. The ternary in the constructor would become awkward with three cases, so I'll use a small handler_for function.

There are edge cases. SIGCONT's default action is to continue, not to end the process, so it must never go to restore_and_reraise. The existing rule that puts back a previously ignored disposition (SIG_IGN) also covers SIGCONT now. The destructor presumably loops over kSignals to restore previous_, so it picks SIGCONT up as well, but I still need to check that. The scope-blocking helper also holds back kSignals. Adding SIGCONT there means a continue that arrives mid-scope gets deferred rather than lost, and that seems right. Both handlers save and restore errno.

Tests should pin down three things. A SIGSTOP followed by SIGCONT leaves echo off and shows the prompt again. Ctrl+Z followed by `fg` still gives the same result, with the prompt shown once rather than twice. After the read ends, the SIGCONT disposition is back to what it was. I'll also update the header comment.